The main form never opens its settings file at startup, because a placeholder comment sits where that should happen. The form should open Tavrel.ini in the program folder when it is created, without creating the file. Separately, every window caption currently gets the application title appended, and that should stop.

At the moment TFormMain::FormCreate sets the title, the two dates and the first page, and it creates the Temp folder under programFolder(). Where the settings file should be opened there is only a comment saying it comes with the settings module. Now that core/Settings.h exists, I can replace that comment with a call to openSettingsFile(). The test should check that SettingsFile is set and that its fileName() points to Tavrel.ini in the program folder. It should also confirm that opening the file does not create it on disk, which is what the old test already checked with a hard-coded path.

The title call also needs fixing. QGuiApplication::setApplicationDisplayName makes Qt append that name to every window caption, so "Meridane Ver9.0819" would get the application title tacked onto the end. Setting it through QCoreApplication::setApplicationName keeps the name without touching the captions, and it lets me drop the QGuiApplication include. Settings storage probably uses the application name too, so that is worth a look.